When a damage card's data block lists groups of four values, the first value of each group names the ply, or the interface for a delamination. Today a group that names the wrong ply or interface, or a block with more groups than the section has columns, is silently stored in the wrong place. Such faults should be reported against the card, pointing to the line where the bad group stands, and the block should not be stored. Users can then find and fix their input.

The data-block reader, read_block, fills a vector of values from the lines that follow a keyword. It counts the items per line, parses the free-format fields, and reports bad items through record_bad_item using the keyword's line. The values come back without any record of which line each one stood on. So the damage reader can tell that group j names the wrong ply, but it can only point at the keyword line, which is not much help on a long block.

I want to keep the current callers unchanged. I'll give read_block an optional pointer to a vector of line numbers, defaulting to nullptr. When the pointer is set, the vector is sized like values and zeroed, and each slot takes line_number(unit) as its value is filled. It is cleared together with values on a read error. I'll also add one more read_data_block overload, for Real only, that passes the vector through, and declare it in the header. Adding an overload is simpler than changing every caller's signature or returning a struct.

Items missing from a short line still take that line's number, while their values stay 0. The damage reader then checks the groups in place. It reports too many groups at the keyword line, and a first value that is neither 0 nor j at lines[4*(j-1)]. Tests should pin down that a misnamed group on the third data line is reported with that line's number, that the Int overload still behaves as before, and that the lines vector comes back empty after a read error.